A damaged uninstall list whose counts claim the maximum number of entries, 10,000, should not make the uninstaller appear to hang while it reads the list. Reading a list should take time in proportion to its length, not its square. No test pins this down today, so a slow, line-by-line lookup could slip in unnoticed. I want a test that catches that on any machine, fast or slow, and that checks the largest allowed list still fits within the text-file size cap.

The uninstall list tests cover refusal of bad entries, but nothing covers how long ParseUninstallList takes on a large list. If the parser finds each key by scanning every line, a list at kMaxUninstallEntries costs about a million times what a ten-entry list does, not a thousand. I still need to check how the parser looks its keys up. Whatever it does now, the test should hold it to linear growth from here on.

A wall-clock limit would be flaky across build machines and sanitizer runs, so I compare two lists on the same machine instead. I build both lists with UninstallListText from an UninstallList holding a name, a group, and matching dirs and files. That way they parse cleanly, and the test fails if a parse fails. For each list I take the fastest of several runs: 50 for the small one, where noise dominates, and 3 for the large one. I floor the time at one nanosecond so a coarse clock can't divide by zero. Linear growth gives a ratio near 1,000 and quadratic growth near 1,000,000, so a limit of 20,000 leaves a wide margin on both sides. The failure message prints both timings.

The largest list also has to stay under kMaxTextFileSize. Otherwise the uninstaller would refuse it before parsing, and a timing test on it would mean nothing. That constant comes from common/byte_source.h, so the test includes it along with algorithm and chrono. The test asserts the size bound first and stops if it fails.